Several source files are out of line with the project's formatting style. Include blocks list the processes/AppIcon.h header out of alphabetical order, and some statements run past the column limit or are wrapped by hand where the formatter would lay them out differently. The code should match what the formatter produces, so diffs stay clean and format checks pass. Behaviour must not change.

In the app controls, the include of "platform/sim/processes/AppIcon.h" sits above "platform/sim/SimMac.h". A sorted include block would put SimMac.h first, probably because uppercase sorts before lowercase. The same misplacement shows up in the presets, the painters, the Barlo process, a test fixture and the desktop smoke test, so it probably comes from one earlier edit that dropped AppIcon.h in by hand. The other problem is in quitChosen, activateChosen and addItemToChosen. Each one declares `app` inside the `if` using a single long call to firstWithBundleIdentifier, and that line goes past the limit.

I am not restructuring anything. I could pull the lookup into a helper shared by the three slots, which the repetition invites, but that is a real change and does not belong in a formatting pass. I only move the include into sorted order and break each long condition after the `=`, which matches the formatter's output. The other files get the same treatment: includes re-sorted, over-long calls re-wrapped, and constructor initializer lists packed by the formatter's rules. No test asserts on layout. The existing suites should still build and pass unchanged, and running the formatter on the whole tree should then produce no further changes.